The world-map coordinate header does not compile: the hash functor for coordinates is defined twice. Code that holds a plain shared coordinate (a protocol position, or the result of arithmetic on the base type) also cannot pass it where a world-map coordinate is expected without an explicit cast. Both should just work.

Today `TWorldMapCoordinateHashFunctor` is declared once with an out-of-line `operator()`. It is then defined a second time in the same namespace with an inline wrapping-arithmetic body, which is a redefinition. I keep the declaration and drop the inline copy, because the storage's `TWaypointCosts` map already names the functor. I still need to check that the out-of-line definition exists and hashes the way callers expect. Separately, the constructor from `::shared::TCoordinate` is `explicit`. Every protocol position and every sum of base coordinates then needs wrapping. Since any plain coordinate is a valid field, making that conversion implicit is honest. I do the same for `TWorldMapExtent` from `::shared::TExtent`, so the two types stay consistent.

The risk with the implicit conversion is overload ambiguity where both base and derived overloads exist, so I need to compile the callers and watch for that. Callers in the movement test already move to `extentFrom` and to a plain `std::map` keyed by the coordinate. A test should pin down that a plain `TCoordinate` passes straight into a world-map API, and that the hash functor works in an unordered map.